The sources no longer agree with the project's formatting rules, which now use a narrower line width. Lines and comments run past the limit, so a formatter pass produces noise. Every file, including the schema header comment, should conform with no change in behaviour.

The header comment in this schema file explains column order, the print tables and the AFTER INSERT trigger on Leistungsbild that fills ZuordnungLBTabelle. Two of its lines now run past the narrower limit. Comments are not reflowed the way code is, so I rewrap them by hand. I move "links" and "so" to the line ends and carry "the" and "a" to the next lines. The wording stays exactly the same, because the text documents a trigger contract that other code relies on.

This is part of a wider formatting pass. In the other files, long SQL string concatenations break earlier, single-statement loops and ifs move to their own lines, and a test's include order changes. There is no logic change anywhere. No new test is needed, but the existing ones should still pass, including the test that a copied calculation keeps its own profile links.